Each feature's page factories check their std::any arguments in their own way. This file has a private helper, and other files have hand-written any_cast checks. The error messages differ and sometimes name the wrong screen: the custom categories strip reports "CustomCategoriesPart", and the sync dialog says only that it "takes a SyncType". One shared check is wanted that always names the page by its registered screen name, so that a caller's mistake is easy to trace.

Right now this file defines an anonymous-namespace argumentsAs template. It any_casts the arguments and, on a mismatch, throws std::invalid_argument built from a string literal that the caller passes in. The sync, printing and shift registrations repeat the same pattern inline with their own messages. Because the literals are typed by hand, they drift from what PageRegistry::name reports. I move the check into PageRegistry as a static template, argumentsOf(page, args). It takes the AppPage rather than a string and builds the message from name(page), so the screen named in the message always matches the registry. Keeping a helper in each file would leave the drift in place, which is why I do not do that.

The header now needs <stdexcept>, and the feature files can drop their own includes of it. The call sites switch from pointers to references, so value-> becomes value. where members are used. A test should pass both an empty any and an any of the wrong type to the sync dialog. It should expect std::invalid_argument, with a message that contains "SyncDialog".